The rules for accepting a results document live only inside the results file reader. They require exactly one data element, require the document to satisfy the results schema whatever schema it names, and pick the signing key from the document's version. Any other code that reads a results document has to copy these rules or go without them, and copies drift apart. I want one shared definition of these rules that every reader applies the same way. When a file is refused, the warning should say why, so refusals can still be diagnosed.

Today `ResultsFile::Read` loads the document and then applies its own checks. `CountDataElements` walks the root's direct children and counts elements named "data", and anything other than one is refused with a warning that gives the count. Next, an `Xml2Schema` is built over the document. If the document does not itself name "Results.xsd", it is validated against that schema explicitly, and a failure is refused with its own warning. Last, `KeyForVersion` reads /results/data/version and returns `KEY_OLD_RESULTS` for two early versions and `KEY_DOCUMENT_SIGNING` otherwise. That key goes to `CheckSig` over /results/data when `verify` is set. The two helpers sit in the file's anonymous namespace and the schema check sits inside Read, so nothing else can call any of it.

I want to move these rules into a common unit, ResultsDocumentRules. It will offer `CheckResultsDocumentRules(document, reason)`, which returns whether the document passes and fills in a reason when it does not, and `ResultsKeyForVersion(version)`. I considered moving only the two static helpers into a header. The schema decision would then stay behind in Read, and that ordering is exactly what another reader would get wrong. One call that covers both the data-element count and the schema check keeps the rules together. The reason string lets Read keep a single warning that names the file, "results file %s is not read: %s", in place of the two separate messages. The constants `kDataName` and `kResultsSchema`, and the `Xml2Schema` include, can then leave this file. `kDataPath` stays because `CheckSig` still uses it.

What must not change is the behaviour. The count covers element children of the root only, so comments and text nodes beside the data element still do not count. A file that already names Results.xsd is not validated a second time, because the load has done that already. A file that names another schema, or none, is still held to Results.xsd. The version lookup still happens after the rules pass, and the signature check is still skipped when `verify` is false. The shared function also has to handle zero data elements as well as several, and the reason should say which case applies.

Other readers of results documents probably need to switch to the shared call. I still need to look for them in the project rather than assume where they are. Tests should pin down the following. A file with no data element is refused. A file with two data elements is refused. A file naming a lenient schema of its own, or naming none, is refused when it breaks Results.xsd. A well-formed file passes. Each refusal gives a non-empty reason. The two early versions map to the old key, and every other version maps to the signing key.